Today the program opens the sound library and the sound card as soon as the title screen is on the display. A program left sitting at its title, which happens often in a classroom, therefore holds SDL and the card without anyone having touched it. That costs memory and keeps the device open for nothing. The sound should be opened only once someone actually reaches for the pointer or keyboard at the title. It must still be ready in time for the first click, which plays a sound.

Right now Program::start hands afterFirstFrame a callback that calls m_sound.prepare() directly. The worker thread then maps libSDL2 and opens the card right after the title's first frame. The test TheSoundLibraryIsLoadedOnlyOnceTheTitleScreenIsUp pins exactly that: nothing mapped after start, libSDL2 mapped after a 300ms pump. The second test, TheClickTheQuizKeyAndASnapAreHeard, relies on the card opening "behind" the title within that same pump.

I want to defer opening one step further, to the first pointer or keyboard input on the title. I'll make Program create a FirstInput object after the first frame. It watches for that input and then runs m_sound.prepare(). The card still opens on the worker thread while the pointer travels to the OK button, so the first click should still be heard. Hooking straight into a single button's events would miss the keyboard and the pointer's approach, so a small input watcher owned by Program is cleaner. The quit-after-first-frame path stays as it is.

In this test file I need a way to simulate the pupil's hand. movePointer sends a QMouseEvent::MouseMove to the centre of the TitleScreen via QApplication::sendEvent. That means including QApplication and QMouseEvent instead of QCoreApplication. The first test gets renamed, and it should pin the new boundary: libSDL2 stays unmapped after start and after a 300ms pump with no input, and becomes mapped after one pointer move and another pump. The sound test moves the pointer after the title is up and pumps again before clicking. Outside this file, the screen walk benchmark's stepFromTitle has to send the same move before clicking OK. The memory bench's comments need to say that its settled title figure is now untouched, without the card.